A spatial's change callback, such as pos_changed, has to keep working when it replaces itself from inside its own call. The closure that is running must stay valid until it returns, and its captures must still be readable after the reassignment. A copy of the callback must also stay usable after the original is cleared. Nothing pins this down today, and the callback plumbing is being reworked.

The Transform side now gives the spatial's callbacks a hook that can handle several reports at once (local_hook with a repeats count), and the world spatial is only made when first asked for. That reworks what sits behind pos_changed, so I want the user-facing contract fixed by a test. The risky case is a lambda that assigns a new callback to s->pos_changed and then touches its own captures. If the assignment frees the running closure, reading tag afterwards reads freed storage. The existing tests cover a callback assigning a position again, but not one replacing itself.

The test should check the order: the first set_x runs the first closure, which installs the second and still pushes its own tag; the second set_x runs only the replacement. Then a copy of the callback, Spatial::VectorChanged, must stay callable after the original is set to nullptr. The original must test false, and a later set_x must call nothing, so the count stays at three. Whether the current storage already defers destroying the running closure still needs a look.